When the temperature chart shows both the signs band and the curve's reading, the legend explains neither the P mark for the mucus peak nor the dashed line for the day ovulation is confirmed by both temperature and mucus. Readers meet both marks unexplained, so the legend should explain them in that combination.

Today LegendRows for the temperature mode inserts the cover-line row when shiftLines is set and appends the signs-band rows when signsBand is set. Nothing covers what the chart draws only when both are on: the "P" for the mucus peak and the dashed double-check line drawn with doubleCheckPen. The P is just a symbol, so the existing Symbol sample handles it. The dashed line needs a sample of its own. CoverLine draws with coverLinePen, so reusing it would show the wrong pen. I'll add a DoubleCheckLine sample: a vertical line a third of the way across the box, drawn with doubleCheckPen. I'll append both rows after the signs-band rows only when signsBand and shiftLines are both true.

The header comment on LegendRows also needs updating. LegendHeight depends on the number of rows, so it probably grows on its own; I still need to confirm it follows LegendRows. The test table gets a case with both flags on. It should expect the full symbol list ending in "P", the doubleCheckPen tool, and the same 96 value and trailing true as the signs-band case.